When the decoder is asked for an output size that the chosen format's header cannot hold, such as a huge `-scale` with `-bmp` or `-tiff`, it decodes the whole picture first and only then refuses to write it. At a large scale that means allocating gigabytes for a file that can never be made. The refusal should come before any decoding, with the same "cannot be written in this format" message. The saver should still refuse on its own, no output file should be left behind, and the size limits should stay the ones used today.

Today `Suits` makes every decision about whether a decoded buffer can become a file. It rejects non-positive width or height. It checks that the buffer's colourspace and planes match the format. For BMP it requires the 4-byte-aligned row size times height plus 54 to stay within 0xFFFFFFFF. For TIFF it requires both sides to be at most 0xFFFF and w·h·(3 or 4) to stay within 0xFFFFFFFF. All of this reads `buffer->width` and `buffer->height`, so it can only run once a decoded buffer exists. The decoder tool therefore finishes decoding, prints its "Decoded" line, and only then reports that a 70000 x 2 TIFF cannot be written.

The tool already knows the output size before decoding: it is the input size, replaced by the crop size if cropping is on, then by the scaled size. So the size rule has to be reachable without a buffer. I'll take the size limits out of `Suits` and put them in `DecodedSizeFits(format, mode, width, height)`, declared next to `SaveDecodedBuffer` in the header so the tool can call it. `Suits` keeps its plane checks as a switch that sets a flag, then returns that flag combined with `DecodedSizeFits` on the buffer's real size. The limits then live in one place and the tool and the saver cannot drift apart. The other option is for the tool to copy the arithmetic, but that invites exactly that drift.

Inside `DecodedSizeFits`, non-positive sides give false, and formats without a header size limit give true. I'm dropping the separate `w <= 0x7FFFFFFF` and `h <= 0x7FFFFFFF` tests for BMP. The sides arrive as positive ints, and the 32-bit file-size bound is the one that matters. The sums are done in 64-bit so the products cannot wrap.

In the tool, a new `OutputSize` helper works out the expected size in 64-bit from `config.input`, the crop fields and the scale fields. When one scaled side is 0 it follows the aspect ratio, rounded down with integer division. This may differ slightly from libwebp's own rounding, which is why the saver still checks the exact decoded size afterwards. If the computed size is non-positive or above INT32_MAX, I let it pass and leave it to libwebp to refuse, rather than invent a message for a size the library rejects anyway. The check runs only when an output path is given, after `config.output.colorspace` is set from `ModeFor`, because the BMP and TIFF sums depend on the mode. On refusal the tool prints "Error! A %d x %d picture cannot be written in this format.", frees the input data and returns -1. The test expects exit status 255 from that.

The tests pin this down. The existing 70000 x 2 TIFF case should now show only the error, without the "Decoded" line, which proves no decode happened. A 50000 x 30000 BMP case covers the path that would otherwise allocate about 4.5 GB. A crop of 20 x 24 with `-scale 0 60000` should report 50000 x 60000, which checks both that the crop is applied before scaling and that the aspect-ratio fill is computed. The test should also assert that neither big.tif nor big.bmp exists afterwards.

One thing still needs a look: any other caller of `SaveDecodedBuffer` should keep getting the same refusals, since `Suits` still applies the full size rule.